Reading a pod's logs through the client's log stream needs to be reworked so that memory stays bounded and the socket is read efficiently. Today the stream collects whatever the transfer brings before handing it out. Whatever the reworked stream looks like, it must keep its promises to callers. Every byte of the body arrives exactly once and in order, whatever read size the caller uses and whether the answer is sized or chunked. Bytes received before a transfer fails are delivered before the error. A cancel during a followed stream ends it with a cancellation error, not a clean end.

Right now a stream's body callback appends to hop.response.body without a cap. Read hands out from an offset into that string and drives curl only once it is used up. That keeps the logic simple: bytes sit in one string and come out in order. But one perform can land several curl buffers in memory at once, and the receive size is curl's small default. I want Read to drive curl itself. The body callback should copy straight into the waiting Read's buffer, overflow into a spill that the next Read drains first, and pause the transfer when both are full. Only a bounded amount would then wait in memory.

That design has more ways to lose, double or reorder bytes than the single growing string did. A piece can be split between the caller's buffer and the spill. A piece can be held back by curl across a pause and come again on resume. The spill has to drain before fresh bytes go out. The existing tests here check paths, headers, arrival and cancel of a waiting read, but nothing stresses these boundaries. So I'm writing the tests alongside the rework. They check the promises callers rely on, not the mechanism.

For ordering I want a body where any lost, doubled or moved piece is visible. Zero-padded line numbers do that, truncated to an exact byte count. The body is 300000 bytes so it spans several receive buffers. I read it back with a helper that asserts every read succeeds and never returns more than asked, until a zero read. I run it over a content-length answer and a chunked one. The chunked pieces cycle through 1, 70000, 3, 16384, 99999 and 5 bytes, so chunk edges fall inside lines and inside receives. Read sizes of 7, 4096, 65536, 65537 and 1 << 20 cover reads far smaller than, half of, just past half of and far past a receive. One-byte reads over a 40000-byte body check that every kept byte comes out of the spill singly without the test taking forever. After the end, a further read must still return zero.

Failures need their own check. With the bytes now going out piece by piece, the transfer's error must wait until what arrived before it has been handed out. Otherwise a cut body would lose its tail. The fake's CutBody with 200 and "first line\nsecond", read four bytes at a time, must yield exactly that text and then an error, not a clean end. That error is a transport failure, so client::AsError on it must be null, and its message should name the path /v1/pods/p/logs. A read after the error must fail again or end, and never wait.

Cancellation is the subtle edge. Once the reader has taken a few bytes, the rest of a large held-open answer sits in the spill, in curl's paused piece and in the socket. After cancel(), no read may drive the transfer on. Held bytes may still come out, but only as a prefix of the body and in order, and the stream must then fail with ErrCanceled rather than end as though the body had. I bound the loop at 1 << 20 reads so a bug that keeps streaming fails the test instead of hanging it. I require the bytes received to be fewer than the 1 MiB body, then release the fake control plane.

Elsewhere the receive buffer is raised to 128 KiB, and the renderer's read buffer is matched to it so that one read takes one receive. The renderer also gets an optional descriptor it writes to directly, so what has arrived is out before the next read. That is covered by its own tests. Here I only add the includes the helpers need, algorithm and vector.